If another program deletes a person's rows while that person's test is being answered, saving an answer in the test window fails with a raw database error about a deleted row. The user should get the test window's own message that the record is gone.

Befehl6_Click already checks antworten.NoMatch() and turns a missing answer row into a NoCurrentRecord error with DialogTxt(120)/(121). After that it calls zuvtest::bewertungSpeichern. That call writes the answer row and the statement's item-type rows together. If another program deleted the rows after they were read, the write throws error 3167, and that number goes out unchanged. Other windows, such as the person window, now treat RowDeleted as a known case, so the test window should do the same.

I will wrap only the bewertungSpeichern call and catch vb::Error. When the number is RowDeleted, I rethrow it as NoCurrentRecord with DialogTxt(119). That way the window's existing handling for a missing record shows the message, and no new path is needed. Every other error is rethrown as it is. The advance to the next statement comes after the call, so it does not run when the save fails. A test should delete the person's rows from outside the program, click save, and expect DialogTxt(119) with gAktAussage unchanged.